The alarm scheduler has its own private rule for which task grid belongs to the current view (project, ungrouped, or one of the grouped views). That rule is duplicated elsewhere and can drift from the rest of the views code. It should follow the one shared rule. The scheduler also carries a quick-alarm-list accessor and an include that nothing uses, and both should be cleaned out.

Right now `AlarmScheduler::currentGrid` switches on `m_ctx.viewMode` itself. It returns `m_parts.areas.grdSplitView` for `ViewMode::Project`, `grdAllTasksATUG` for `Ungrouped`, and `grdNA` for any mode where `isGrouped` holds. For any other mode it shows the caller's message through `m_ctx.messages->information` and returns null. I want that mapping to live in one place, so I'll call the shared view-to-grid helper from views/ui/ViewGrid.h with `m_parts.areas` and the view mode. I'll show the message only when it gives back null. This also means the WorkAreas.h include is no longer needed here. Before relying on it, I need to confirm that the helper maps exactly the same three cases and returns null for everything else. Otherwise alarms would silently act on a different grid.

There is one behavioural difference I accept. Before, if the mapped grid pointer was itself null, the function returned null with no message. Now that case shows the message too, which seems more helpful than failing silently. While I'm here I'll drop `quickAlarmList()`, both its definition and its declaration, along with the DialogMarkers.h include, since they look unused. I still need to search the project for remaining callers. A test should check each view mode: Project, Ungrouped, and a grouped mode each return the right grid with no message, and an unmapped mode returns null and shows the given message.